The form-placement code stops compiling with platform layers that already declare WPF_SETMINPOSITION, because it defines its own constant under that same name. It must build against layers that declare it and against those that don't, with unchanged placement behaviour.

In the anonymous namespace I define a constexpr UINT named WPF_SETMINPOSITION with value 1. WriteFormPlacement ORs it into placement.flags when the form is an fsMDIChild in wsMinimized state. That name belongs to the windowing layer. Where the layer declares it, probably as a macro, my declaration either expands into nonsense or clashes with the existing identifier, and the build breaks. Wrapping it in #ifndef would only cover the macro case and would leave two possible definitions to keep in step.

I'd rather give the constant a private name that can't collide, KeepMinPositionFlag. It keeps the value 0x0001, so the flag bits written for a minimised MDI child stay the same. A comment will explain which layer flag it mirrors. The only other reference is the one in WriteFormPlacement, and I'll update it. A test could check that saving a minimised MDI child still sets bit 0 in the flags it writes, if those flags reach the store. That part still needs a look.